A later start hands its arguments to the running first instance through a mailslot, but that mailslot's name is derived only from the process id. Any program that created that name before the first instance started can end up receiving the arguments. When nothing reaches the first instance, the later start only logs it and exits with 0, so the user who opened a document sees nothing happen. The arguments should reach only the real first instance. A failed hand-over should be reported to the user and should exit with a non-zero code.

Today mailslotName builds the name from kMailslotPrefix and the decimal process id, and nothing else. The sender, sendToRunningInstance, returns void: it retries opening for about 5 s and then only logs. handOverToRunningInstance ignores the outcome and always ends with fatalExit(0). If another program already holds the plain name for a given id, the first instance cannot listen there. The sender still opens whatever exists under that name, so the text goes to the wrong reader and nobody is told.

My plan is to give the first instance's mailslot a random suffix that only the per-user record knows. mailslotName gains an optional token parameter and appends "_" and the token when it is given. makeChannelToken fills kChannelTokenLength hex digits from the system's random generator and fails when the buffer has no room for the terminator. isChannelOf checks that a recorded channel string is exactly "<processId>_<token>". I considered only rejecting a pre-existing plain name and drawing no suffix, but that would leave the first instance with no name it could use. A random part that is recorded for the user's own later starts avoids that. kMailslotNameCapacity has to grow to hold the separator and the token. startMailslotListener has to draw a fresh token whenever the name already exists, and record the channel only after the mailslot is created. sendToRunningInstance now returns bool. With a pidValueName it sends only to the recorded channel. The plain name stays available for tests. A failed or missing hand-over goes to a user-visible error with kHandOverFailedExitCode.

isChannelOf has to be strict because it validates data read back from the record. It must match the id exactly, not as a prefix or with a trailing digit: 1234 against 123 and against 12345. It must reject a missing token, a token one character too long, non-hex letters such as 'G', and path characters such as "..\" that could change the mailslot path. The token length must be exact, and two calls should give different tokens.

In this test file I pin all of that down in a new case: token length and distinctness, the refusal when capacity equals kChannelTokenLength, the exact composed name for id 4294967 with a token, and each isChannelOf rejection. Two existing cases now also assert the new return value. The 40000-character text must come back false. The unanswered send must return false and still take the retry window.